When a read-back target path is already a symbolic link, the write check lets it through as if nothing were in the way. A link there was not put there by a read-back, so the write should be refused with a clear message saying the path is a symbolic link.

Right now nameInTheWay calls symlink_status, so it sees the link itself rather than its target. It then returns an empty string, meaning "nothing in the way", for not_found, regular and symlink alike. Every other type produces a "cannot write …" message, and a directory is described as "a folder". Treating a symlink as harmless is the mistake. A read-back never creates links, so a link at that spot was placed by someone else. Writing to it would either follow it to some unrelated file or replace the user's link, and neither is acceptable.

I don't want to fold symlink into the generic message branch, because its type wording wouldn't explain why a link is refused. So I'll give it its own early return whose message states that a symbolic link is never written through or replaced. Since symlink_status doesn't follow the link, a dangling link counts as a link too, and that is the behaviour I want. Callers that probably relied on symlinks passing through need a look. A test should put a symlink at the target, both to a file and dangling, and assert the error text, while regular files and missing paths still pass.